The note and watermark drawing code, its header and their tests do not match the project's formatter settings. Many lines run past the configured column limit: long signatures, long `EXPECT_*` calls, initializer tables, and one-line `switch` cases in `DrawTextNote`. Running the formatter over these files produces a large whitespace-only rewrite, which clutters any real change made near them. Bring these files to the formatter's layout with no change in behaviour, so later edits show only their real content.

The code is correct, but its layout drifts from the formatter. In this test file, `FixedMetricsCanvas::DrawText` has its whole body on one line. The `SubstituteNoteVariables` check, the `DrawTextNote` and `DrawTextPageNote` expectations, and the `expected` rectangles in the watermark test all run well past the width used elsewhere. The same pattern shows up in the source and header for `NoteDate`, `DrawTextNote`, `DrawWatermark`, `DrawTextPageNote` and `DrawTextPageWatermark`, and in the bitmap print test helpers. Because of this, anyone who runs the formatter before editing these files gets pages of unrelated churn.

The fix that keeps the formatter as the single authority is to apply it as it is configured. I don't want to pick line breaks myself or relax the column limit. Hand-wrapping would only create a different layout the tool rewrites on its next run. Widening the limit would reformat the rest of the project instead.

Most of the result is mechanical. Long calls break after the open parenthesis, and arguments continue aligned or on an indented line. The constructor-like initializer table of `Case` rows in `SixPositionsWithTheirIntegerArithmetic` gets regrouped, three entries per row with columns aligned. The `expected` `DeviceRect` array moves onto its own indented line. In `DrawTextNote`, each `case` of the position `switch` gets its assignments and `break` on separate lines. A trailing comment after `kPageWidth` loses one of its padding spaces. That looks odd, but it is what the formatter wants once the line is no longer aligned with a neighbouring comment.

The part that needs care is making sure nothing but whitespace moves. The comma expressions in the `switch` cases (`x = rect.left, y = rect.top`) must stay as single statements, and the default branch must still cover both `'F'` and anything unrecognised. The table rows for `'\0'` and `'f'` must keep their expected coordinates of 4200, 6650 after regrouping. Default arguments such as `clock = NowLocal` on the header declarations must survive the rewrap, and so must the comment explaining that "é" is one character in two bytes. I'll also check that no string literal gets split, since a split would change what the tests compare against.

Beyond this test file, the matching source, header and bitmap print test need the same pass, so the declarations and definitions stay consistent in the same layout. There are probably other files with the same drift. Those still need a look, but I'd rather keep this pass to the note and watermark code and its direct tests than reformat the whole tree at once.

No new test is needed. The existing tests already fix the behaviour that must not change: the six note positions and their integer arithmetic, the preview font size of 6 points at scale 0.1, short notes not being drawn, the grey page note at the margins, and the watermark rectangles. They should pass exactly as before. Running the formatter again over these files should then produce no changes, which is the real check that the task is done.